The simulated tinySA can already fake a touch, a stall, garbage, and a disconnect during a sweep. It has no way to fake an instrument that hangs while its port stays open. Such a device accepts writes and sends nothing back, and nothing ever ends the silence. Hosts need to be tested against this case, because a closed port gives them an error but a hung device gives them nothing. We need a fault that hangs the instrument partway through a sweep. With no sweeps configured to wait for, it should hang right after the instrument answers its identification, which is version and then vbat.

Today the engine has one way to stop talking: `disconnected_`. It gets set when `fireStreamFault` picks the "disconnect" fault. `feed` drops input while it is set, `pump` stops producing, and `nextOutputIn` returns -1. The host side sees `disconnected()` and closes the pty, so the host gets a clear end. Nothing models a device that goes silent but stays open. In that case writes still succeed, reads never return data, and the host has to notice by itself through timeouts.

Reusing `disconnected_` would be wrong, because other code treats it as "close the port". So I am adding a separate `muted_` flag. The rules are simple. While muted, `feed` discards what the host writes, so the command is never read and never lands in the transcript. `take` skips `pump` but still hands over whatever is already in `out_`, because bytes sent before the hang should still arrive. `nextOutputIn` returns 0 while there is pending output and -1 after that, so a host that advances time waits forever. Inside `pump`, the stream loop and the check after `fireStreamFault` both have to stop on `muted_`, the same way they stop on `disconnected_`. I put the mute check in `nextOutputIn` after the pending check and before the transfer branch, so a mute also stops an active SD transfer from reporting that output is due.

The fault has two triggers. When `faultAfterSweeps` is above 0, it works like the other stream faults. `faultDue` includes "mute" only in that case, and `fireStreamFault` sets `muted_` at the fault point. When `faultAfterSweeps` is 0, there may never be a sweep to wait for. In that case I hang the device in `execute`, right after the "vbat" command has run and prompted, so its reply is already queued in the output. `faultFired_` guards this so it fires once. Leaving the 0 case out of `faultDue` stops it from firing at point 0 of a first sweep as well.

The public `setMute` lets a test bring the device back, and it lets a host harness hang the device on demand. The fake serial device used in other tests gets a matching `mute()`: `write` drops the bytes and `produce` stops. The fault comment in the options also needs to describe "mute", including how it behaves with `faultAfterSweeps` 0.

The tests should pin down the following. In a sweep, a muted engine sends no tail, and it is muted but not disconnected. An "abort" gets no answer and never shows up in the transcript. After `advance(60)`, `take` still returns nothing and `nextOutputIn` is negative. With `faultAfterSweeps` 0, version and vbat answer in full, including the final prompt. The next command gets nothing, and after `setMute(false)` the device answers again.